The parts page still displays and reports against the old Assembly object, while the machine model and its editing now live in a document that holds the plain machine and its evaluation. The page should show a machine document instead: its selections, options, names, picture and description, and, when asked, the sixteen figures with their verdicts and the selectors' hints. The page should only display and report; edits belong to the machine's editor. This keeps the window and the command-line tool on one model.

Today the public entry point is showAssembly(const Assembly&, bool). It reads positions, options, the text fields and the memo through Assembly accessors. It writes every control under m_showing and signal blockers, so no player events fire. When withFigures is set it calls showFigures, which takes figures() and selectorHint() from the assembly. The header also exposes showFigures and a figureText helper publicly. The command-line code is moving from Assembly to MachineDocument, with setSelection, machine() and evaluation(). The page has to follow, or the window keeps two models.

I'll replace showAssembly with showMachine(const MachineDocument&, bool). It reads document.machine() for selection positions and options, and reads the plain fields machineName, pilotName, emblem, picture and description. Figures come from document.evaluation().figures, and hints from document.selectorHint. I'm passing the document rather than a bare Machine because the figures and hints belong to the document's evaluation, not to the machine data. showFigures becomes private, since only showMachine needs it. figureText goes away; any caller, probably the main window or tests, has to be checked and moved to whatever the document offers. The include and the comments change from assembly to machine and document.

The quiet-writing behaviour must stay: the combo box is only reset when its index differs, and the memo only when its text differs. Callers of showAssembly in the main window need updating. A test should load a document, call showMachine with and without figures, and check that the controls match. It should also check that no selection or text signals are emitted, and that the figure labels are untouched when withFigures is false.